The catalog scan identifies the SQL Server version in two ways. Some code passes the strings "SQL2000", "SQL2005" and "SQL2008". Other code uses a separate VersionChoice enum, and the forced version is an optional of it. The per-version lists of system tables are written out again in several places: the scan, the row routing and the built-in schemas. This lets typos and lists that drift apart go unnoticed. I want one version type across the scan request, the context and the catalog code, with kUnknown meaning "no version". Each version's system-table order should be kept in one place.

Today the scan request holds an `std::optional<VersionChoice>` for the forced version. The context holds a `VersionChoice&` for the version buttons. The shared values, the row router (`ChooseRowRoute`) and `StoreCatalogRow` all take version text. `SqlVersionText` converts the enum to a string, and it silently falls back to "SQL2000". `VersionChoiceForWord` maps the boot page word to an optional choice. So the same idea has two shapes, and the conversion between them is a place for errors to hide. The header comment in this file also spells out the per-version load order by string name. The routing header and the schema header each repeat the object-id lists.

I am replacing both shapes with `SqlVersion` from common/sql_version.h. `SqlVersion::kUnknown` is the "none" value. That value removes the need for `std::optional` in the request, so the `<optional>` include goes away. Its default of kUnknown keeps the old "no forced version" meaning. `DetectVersion` only overwrites the choice when the word maps to a known version, and that matches the old optional check. Known words such as 515/539 still map to a version, and anything else gives kUnknown. Routing under kUnknown still goes nowhere. I could have kept the enum and the string side by side, but that would keep the double bookkeeping that causes the drift.

The comment here should point at record/system_tables.h as the single source of the load order and name the versions simply as 2000/2005/2008. The 2000 list loads column rows before object rows, each by object id. The catalog tests move to the enum values. Tests should pin down the word-to-version mapping, including the kUnknown default. They should also check that a forced kUnknown does not override detection and that routing under kUnknown sends rows nowhere.